Sizing a column to fit many texts at once is costly today: the only way to get a text's width is to measure it, and that shapes every string. Unseen strings therefore miss the shaping cache and churn it. We want a cheap width for arbitrary text that never falls below the measured width and stays close enough to it to size columns by.

Right now `TextRenderer::measure` goes through `Engine::shape`, which shapes the whole string with Qt and keeps the result in a two-generation cache keyed by the string. That is fine for text we draw again and again. It is wasteful for something like a column of thousands of distinct cells, where each string is shaped once and then pushes out entries we actually reuse. My idea is to sum each code point's advance, measured alone with `QFontMetricsF` at the reference size, and scale by `scale_for(size)` the same way `measure` does. I keep the per-character advances per font in lazily allocated 256-entry blocks, filled with NaN until a character is first measured. That keeps memory small for sparse scripts. I do the UTF-8 decoding myself and count each malformed byte as U+FFFD. I assume that kerning and ligatures only tighten pairs, so the sum is an upper bound. Combining marks and fallback faces might break that, which is why each character is measured through the same font-fallback path as shaping.

The test should use a fixed seed and join random tricky pieces: kerning pairs, ligatures, a combining accent, CJK, emoji and an invalid byte. For every font it should assert that the bound is at least the measured width and at most 1.1 times it plus 2. It should also check that the bound of an empty string is zero and that the bound scales linearly with size.